The standalone recorder simulator can already be made to refuse, fail or pace a download, but it cannot reproduce several faults that real recorders show. Today it cannot stall a download partway while the connection stays up, end a download early with a normal "done", send broken records, ignore or half-answer a configuration request, withhold firmware confirmations, or stop reading during a firmware upload. Operators and testers need command-line options to trigger each of these, so they can watch how the client copes by hand. The recorder should behave exactly as it does now when none of these options is given.

The program's main reads its options in one loop. Each numeric option is checked with Number against a range, and a bad value sends the user to Usage. After the loop it configures the pieces: the recorded-video part, its download script (only bytesPerSecond is set from here today), sim.script(), sim.profile() and the live settings. The simulator pieces now accept new settings. The download script takes stopAfter, doneAfter and halfRecords. The firmware receiver takes SetConfirmations and SetStopReadingAfter. The configuration part takes SetInfoWithoutLast. None of them can be reached from the command line yet, so the only way to use them is from a test.

What I need is a thin mapping, one flag per setting, following the same pattern as the existing options. I considered a single generic "misbehave" option carrying a mode string, but separate flags fit the existing style. They also show up plainly in Usage and let the faults be combined. Each flag gets a local variable with a default that means "off": -1 for the two download counts, 0 for the firmware read limit, and false for the booleans. I pass all of them through unconditionally after the loop. That way the defaults decide the behaviour, and no extra if-chains are needed. sim.script().answerDbInfo gets the negation of --no-db-info, so the recorder answers unless told otherwise. I should check that this field exists on the session script and defaults to true.

The bounds need care because each sentinel means something. --download-stop-after allows 0: the download thread checks stopAfter >= 0, so 0 means it goes silent before the first record. --download-done-after starts at 1, because the send loop only acts when doneAfter > 0. --fw-stop-reading-after also starts at 1, since 0 is the receiver's "read on" value and would quietly do nothing. The upper limits are only there to keep the parsed value reasonable.

Some flags interact. SetConfirmations(!fwNoConfirm, !fwNoUpdateDone) means --fw-no-confirm suppresses FW_UPDATE_DONE as well, because the receiver sends that only when both confirmations are enabled. I will say so in the header comment: the image gets neither message, or no FW_UPDATE_DONE. In the download loop the stop check comes before the record is built. So if --download-stop-after is combined with --download-done-after, the stall wins whenever its count is reached first. --download-half-records applies to every record that does go out. A stalled download ends only on the client's TRANS_OFF_REQ or a simulator stop, and live video keeps running, which the comment should also state.

Other parts of the file must stay in step. The synopsis at the top of the file and the Usage text both need the new flags. The descriptive comment needs a paragraph on the faults: a download that stops after n records, one that ends with TRANS_ON_DONE after n records, short of its announced size, one where every record is cut in half, DB_INFO_REQ with no answer or without the last-fragment flag, and the firmware cases. The hunk that sets the download script sits next to the existing bytesPerSecond line, so all download settings live in one place.

A check should confirm three things. With no new flags, the behaviour matches today's: downloads finish, configuration requests are answered in full, and firmware gets both confirmations. Each flag should produce its fault when the simulator runs against the client. Out-of-range values, such as 0 for --download-done-after or --fw-stop-reading-after, should be rejected through Usage. The end-to-end tests already cover the configuration-answer cases through the simulator API; this program only exposes them for manual use.